The in-process and end-to-end test suites each keep their own copy of the colour patch helper, and they behave differently. The in-process patch simply pumps messages for a fixed 100 ms after showing itself and hopes the screen has caught up. The end-to-end patch waits until the pixel is actually on screen. Two slider tests also repeat the same "move the thumb and notify the parent" code. I want one shared patch that the suites use and that waits for the real colour, plus one shared slider-move helper. That stops the copies drifting apart and makes pixel sampling reliable.

Today this file defines ColourPatch itself. It registers a "QuorvelTestPatch" window class with DefWindowProcW, creates a topmost, non-activating popup filled with a solid brush, shows it, and then calls PumpMessagesFor(100). The destructor destroys the window and deletes the brush without pumping. The end-to-end support has its own ColourPatch under a different class name. That one waits with WaitUntil until ScreenPixel at the centre equals the colour, up to 3000 ms, and pumps for 20 ms after destruction. The fixed 100 ms is only a guess at how long composition takes, so the in-process sampler can read a stale pixel on a slow machine.

I am moving the patch into a shared support file and taking the end-to-end behaviour rather than the in-process one. Polling the screen until the colour appears is strictly better than a fixed delay, and the end-to-end header can then alias the shared PumpFor, WaitUntil, ScreenPixel and ColourPatch. The e2e RegisterOnce sits in an anonymous namespace, so the shared code registers its own class. It also gets an arrow cursor, so the cursor over a patch is well defined. This file then includes the shared header and drops its ColourPatch class and definitions. PumpMessagesFor stays, because other helpers here probably still use it.

The frame-rate and opacity tests each send TBM_SETPOS and then WM_HSCROLL to the slider's parent. That logic becomes MoveSlider(slider, position, code) here. Each test keeps its own MoveTo wrapper because their default codes differ: TB_THUMBPOSITION in one, TB_THUMBTRACK in the other. A test should confirm that the screen pixel at a new patch's centre equals its colour as soon as construction returns. The existing slider tests should pass unchanged.